The command line is split by a hand-written loop that knows every option. That loop is one more piece of parsing to maintain, and it should move to the CLI11 library. Users must see no difference. Options still come anywhere and "--" still ends them. Refusals keep their wording: an unknown option, an option given twice, an option lacking its value. Every other word must reach the command whole, including "[a,b]", "/o", "-" and "". A flag given a value, as in "--json=false", must be refused. Nothing may be printed or thrown from the parser itself.

Today parseArguments walks the words itself. A word shorter than two characters, or one not starting with '-', becomes the command or a positional, and so does every word after "--". The words "-h" and "--help" set help. Anything else must match kOptionNames exactly. An unknown name gives "unknown option X". A second use gives "option X given twice", checked against the `given` bits. A flag sets json or yes. A value option takes the next word, or fails with "option X needs a value". I want the same results from one CLI11 App that knows every option of every command. Deciding which options a command accepts stays with checkArguments, so that a command remains one row of the table.

CLI11's defaults fight this at several points. It prints help and throws, so I remove its help flag and add my own "-h,--help". I catch CLI::Error and keep only the message text. It rejects unknown options, so I allow extras and read them back from remaining(), skipping any "--". It reads "/o" as a Windows option, so I turn that off. It merges repeated options, so every option gets TakeAll and I count occurrences in parse_order() to catch the second one. It accepts "--json=false" on a flag, so I refuse any flag whose first result is not "true", with "option --json takes no value".

The positionals are the delicate part. A single "words" option with a plain positional count would grow past its minimum only if CLI11 also split "[a,b]" at commas. That would break a file name, so I set the expected count to every word, one more than the argument count. I cap the word count at int max minus one so that neither the cast nor the added one can overflow. CLI11's parse(vector) also consumes words from the back, so I hand it the arguments reversed. I need to confirm that "-" and "" still land as positionals, as they did under the old size check.

Error order matters for matching the old messages. The old loop stopped at the first problem, reading left to right. A missing value can only happen at the very end, so unknown and repeated options are checked first. Then, if the failure text starts with an option name followed by ':', the option ran out of words. That means "given twice" if the option was already seen, and "needs a value" otherwise. Any other failure becomes "bad arguments: " plus CLI11's text. An empty what() is replaced by a fixed phrase so that the error is never empty. A repeated help is still not refused, as before, because help is kept out of the options list.

Building the result is then straightforward. The first word is the command and the rest are positionals. Each option seen sets its bit and either fills its value slot or sets json or yes. Help comes from its own count. The header comment on parseArguments should say that CLI11 does the work, in the program's own words, with nothing printed and no exception leaving.

A test should pin that "[a,b]", "/o", "-" and "" come through as positionals in order, alongside "--text=x" giving text "x". It should also pin that "--json=false" on list is refused with exactly "option --json takes no value". The existing bad-option tests keep covering the unknown, repeated and missing-value messages.